The proxy's client code doesn't follow the project's naming convention. The error-reply shape enum is a lowercase `style` with lowercase enumerators. Several `Proxy` methods, including the ones tests call directly like the credential picker and the error writer, are lowercase too, so they look out of place next to `LocalAuthorized`, `StyleFor` and `ErrorBody`. I want the enum, its values and those methods renamed to match the convention: PascalCase types and methods, k-prefixed constants. Behaviour must not change. The tests should keep checking exactly the same bodies, headers and messages under the new names.

Right now the proxy header declares `enum style : int { styleOpenAI = 0, styleMessages = 1 }`. `StyleFor` maps "/v1/messages" and anything under "/v1/messages/" to `styleMessages` and everything else to `styleOpenAI`. `ErrorBody` branches on that value to produce either the Anthropic-shaped or the OpenAI-shaped JSON error. On `Proxy`, the public members `credentials`, `guard` and `fail` and the private helpers `rejected`, `fallback`, `sealed`, `models`, `relay` and `unsealed` are all lowercase. Meanwhile `LocalAuthorized`, `ErrorBody` and `StyleFor` use PascalCase. Nothing is broken. The names just clash with the rest of the codebase, and with `kServiceKeyPrefix` sitting right below the enum.

I'll rename the enum to `ReplyStyle`. A bare `Style` would be vague, and the header comment already describes it as how an error reply is shaped. The enumerators become `kStyleOpenAI` and `kStyleMessages`. I'm keeping the explicit underlying type and the 0 and 1 values so nothing that stores or compares them shifts.

The methods get PascalCase names. `credentials` becomes `Credentials` and `guard` becomes `Guard`. `fail` becomes `ReplyError` rather than `Fail`, because a capitalised "Fail" reads like a test macro and `ReplyError` says what it does. `rejected` becomes `Reject`. `sealed` becomes `SealedRoute`, since it returns a handler and a bare adjective reads badly as a method. The others simply get a capital letter. I could have renamed only the enum, but then the tests would still call `proxy().credentials`, and half a convention is worse than none. A type alias for the old enum name is another option, but nothing outside this client namespace should depend on it. I'd rather have one name than two.

Every call site has to follow. That means the definitions in the implementation file, including the `s == kStyleMessages` checks inside `ErrorBody` and `Credentials`, and whatever code registers routes through `guard`/`sealed` and calls `fail`, `rejected` and `unsealed`. `StreamErrorEvent` takes a style too, so its signature needs updating, probably in the same header. In the tests, the `Case` struct's `style s` member becomes `ReplyStyle s`. The OpenAI and Messages entries in the credential table switch to the k-names, as do the `StyleFor` expectations and the relay tests that compare `StyleFor(c.target)` against the Messages value. I'll grep for `styleOpenAI`, `styleMessages` and each old method name so nothing is left behind. Leftover references would fail to compile, so the compiler catches most of this. Comments that mention the old names, like the one above `StyleFor`, need updating by hand.

There's one edge case. `ReplyStyle` is an unscoped enum, so its enumerators leak into the `corvane::client` namespace. The k-prefix makes a clash with other constants less likely than the old lowercase names did. I'm not converting it to an `enum class`, because that would change how it compares and converts and go beyond a rename.

The tests already pin the behaviour. `ErrorBody` output stays byte-exact, including the HTML-safe escapes in "a \u003cb\u003e \u0026 c". `StyleFor` must still treat "/v1/messagesx" as OpenAI and "/v1/messages/count_tokens" as Messages. The credential table must yield the same header and value in each case: "Bearer crv_own" for the local token on OpenAI routes, the error "Authorization and x-api-key carry different keys" when the two headers disagree, and the remote refusal text. Only the names in the tests change. Every expected string stays as it is, so a passing suite shows the rename kept behaviour intact.